The music test, the generator and the other test sources do not follow one layout. Function bodies open their brace on the same line, some `if` and `for` bodies sit on the same line as their condition, long string concatenations are wrapped by hand, and trailing comments use two spaces before `//`. Other code, such as the SDL wrappers, already puts function braces on their own line. The mix makes reviews noisy and invites format-only churn in later edits. The wanted outcome is one consistent style across these sources, with no change in behaviour or test results.

The music test file holds a few helpers and three tests. `readFile` slurps a file into bytes. `bigEndian16` reads a two-byte field. `firstDifference` reports where two byte vectors diverge, and `patternCount` takes the highest entry in the order table. `secondsBeforeRepeat` walks the order list row by row, applying Fxx, Bxx and Dxx, and adds up `speed * 2.5 / tempo` per row. The logic is fine. The problem is only how it is laid out. Every function opens its brace on the signature line. Several guards are squeezed onto one line, such as `if (expected == actual) return "";` and the `for` that scans the order slots. The Bxx branch packs three statements into a one-line block, and the return in `firstDifference` is wrapped by hand over two lines.

Some code already follows a different convention. The `__wrap_SDL_SetVideoMode` and `__wrap_Mix_OpenAudio` wrappers put the function brace on its own line. So the tests and the generator are the odd ones out, not the wrappers. I want one style everywhere: function braces on a new line, and every controlled statement on its own line, even when it is short. Compound statements with braces keep the opening brace on the `if` line. Trailing comments get a single space before `//`, and that includes the closing `} // namespace`.

I'd rather apply this mechanically across the music test, the generator, the pane picture test and the SDL wrapper file than touch only the lines I happen to be near. Fixing one file by hand would just move the inconsistency somewhere else. Doing it all in one pass keeps formatting out of later functional changes. It also means the joined string concatenations in `firstDifference`, `describe` and the two wrapper log lines come out the same way in every file. In practice that makes those lines long rather than wrapped, so there is no fixed column limit to fight. Wrapped argument lists and streamed `<<` continuations, such as the signature assertion and `SDL_CreateRGBSurface`, can stay as they are.

The risk is changing meaning while moving lines around, so I'll check the tricky spots. The assignment `(param < 32 ? speed : tempo) = param` must stay guarded by `effect == 0xF && param > 0`. In the Dxx branch, `if (!jumped) nextPos = pos + 1;` must still guard only the `nextPos` assignment, not the `nextRow` line after it. The end-of-pattern case must keep both assignments under `!jumped && nextRow == kRows`. In the generator, the `#` and `b` branches in `midiFromName` become braced `if`/`else if` blocks, and each must keep both of its increments. The `Noise` constructor gets its initializer list on its own line, and the comment on `next()` moves after the opening brace, which changes nothing.

Nothing outside these sources should need to change. The generator's output has to stay byte-identical, since `GeneratorWritesTheSameBytesEveryTime` compares a fresh run against the installed module. A layout-only edit to the generator cannot legitimately change its bytes. If it did, that would point to an accidental edit.

No new test is needed. What should hold afterwards is that all existing tests pass unchanged. That means the mixer still loads and plays the module, the module still reports four channels and at least a minute before repeating, the generator output still matches, and the pane checks behave as before. Running the formatter again over these files should then report no further changes.